In the file list, the attribute column for local files shows DOS-style attribute strings even on Linux. Files that carry a Unix mode should show their permission string instead, the way remote entries already do. The column should match the other places that show attributes.

Right now the OnGetAttrText handler in TKorvabineView picks PermissionText() in remote view mode. Otherwise it calls pruvoShell::GetAttrString on Item->Attributes. Local Linux files therefore show attribute flags rather than rwx-style permissions, even though the item has a Mode. The file info text and the list view's own attribute drawing use the same split, so fixing only this handler would leave the views out of step. I prefer one per-item accessor, AttributeText(). It returns PermissionText() for RemoteEntry items, GetPermissionString(Mode) when Mode is non-zero, and otherwise falls back to GetAttrString. Each caller then uses that instead of repeating the branch.

Here I keep the vmRemote check so behaviour in remote mode stays as it is. In the local branch I call Item->AttributeText(). Assign needs to copy Mode, or copied items would lose it. A test should check three cases: a local item with a mode gives the permission string, an item with Mode zero falls back to attribute letters, and a remote item still gives its permission text.